When a worksheet's conditional formatting gives a cell its own number format, for example a rule that shows values above a threshold as a percentage or in a currency, reading the cell's Text through our Range object ignores that. It returns the text from the cell's stored style. Excel shows, and returns, the text formatted by the rule that applies. Add-ins that read Text cell by cell therefore see something different from what the user sees. Range.Text should honour conditional number formats, following rule priority and stop-if-true. Books without such rules should cost nothing extra.

Today RangeView::Text builds each cell's text with CellText, which takes the code from the cell's own style: either the General shortcut or NumberFormatCode on the style's numberFormat. Conditional formats are exposed only as the FormatConditions collection in this file. Nothing asks whether a rule currently holds for a cell and supplies a format. So a differential format's numberFormat never reaches the displayed text.

I'll add ConditionalNumberFormat(place, cell), which returns the code a conditional rule gives the cell, or nullopt. Most books have no dxf with a number format, so I return early when the sheet has no conditional formats or no differential format carries one. That keeps the single-cell Text path cheap. Otherwise I use the existing condition index to find the formats meeting the one-cell range. The index works at range granularity, so I still check that one of the format's areas really contains the cell. I collect every rule as a RuleAt and stable-sort by priority, so equal priorities keep file order. Walking in that order, I skip a rule whose dxf gives no number format unless it has stopIfTrue. Only those two kinds can affect the outcome, which spares evaluating the rest. For each remaining rule I evaluate xl::RuleHolds. The first holding rule either supplies its code or stops the search. A dxf index out of range counts as no format. A stored format with an empty code is a built-in id, so I resolve it through BuiltInNumberFormat and fall back to "General".

On the caller's side, CellText gains an optional conditional code. When one is present it bypasses the General-number shortcut, which would otherwise ignore the rule, and replaces the style's code. Text uses one lambda for both the first cell and the multi-cell comparison, so mixed ranges compare what each cell actually shows. Cells that are not stored get no lookup.

Tests should pin down several cases: a number cell matched by a rule with a percentage dxf shows formatted text, and an unmatched cell keeps its own format; a higher-priority stopIfTrue rule without a number format blocks a lower rule that has one; a dxf that refers to a built-in id resolves to that id's code; and a multi-cell range where only some cells match returns VT_NULL.